When the run menu runs pLaTeX and the tools after it, nothing accounts for the encoding the document is saved in. A file saved as Shift_JIS or EUC-JP can be read wrongly, and the user gets no useful warning. The run commands should know the document's save encoding and be able to tell which encoding a related file, such as a bibliography file, is in. That way mismatches can be reported, and a tool that fails can end the chain with a clear message.

Today the app's connectTools fills in the RunDocument with only save, savedPathParts and clearSavedPathParts. RunCommands therefore has no way to learn the document's encoding or to inspect file bytes. I am giving RunDocument two more callbacks. The first is saveEncoding, which reads document.SaveEncoding().encoding() and falls back to TextEncoding::Utf8 when no encoding is set. The second is detectEncoding, which runs the bytes through ConverterBinding(m_library).read with ConversionPivot::platform().readOptions() and returns inputEncoding. That field is optional, because some bytes cannot be identified. I am reusing the converter library the app already holds instead of adding a separate detector, so the run commands judge encoding the same way the editor does when it opens files.

RunCommands also needs work. It will run its tools as a chain of steps, warn about kanji-code mismatches and bibliography encodings, and report failures. The test's SavedDocument fake has to supply both callbacks. It also needs a way to write raw bytes in a non-UTF-8 encoding. Tests should pin down two things: that a Shift_JIS save produces a mismatch note, and that a failing tool stops the later steps.